If the program is killed or loses power while writing a result line, the half-written line stays in the result file. The next winner's line gets glued onto it, and the fragment can be counted or block the file from being read. A cut line should never count as a winner. The next write should start on a clean line, and the user should be told which file ended in an unfinished line.

Today appendText opens the result file write-only in append mode and writes one encoded block. A kill partway through a write (the kernel can stop it at a page boundary) leaves bytes after the last LF. The next append glues a new winner onto that fragment. The readers go through readTextFile, so a trailing fragment either decodes into a bogus winner line or shows up as decode errors, and then the whole file is listed as unreadable. I'll open the file read-write before appending. I'll scan backwards in 4096-byte blocks for the last LF and truncate after it, or truncate to zero if there is none. On the read side, I'll split off whatever follows the last LF as a partial line, so the readers only ever see whole lines.

The form currently calls reportLookAlikes at load, before a draw and after the settings dialog. I'll widen it to also name partial lines, and rename it and its once-only memory to match, so each oddity is reported once. Tests should pin down a few cases: a file with no LF at all, a file ending exactly in LF (left untouched), a fragment that straddles a block boundary, and that the fragment never counts as a winner.